deal-after only understands a single deal as its options describe it. It cannot take a routine of several moves given with --routine, where COUNT is the number of cards. It cannot follow a card through a deal with a chosen pile. It prints cards only as numbers, and --where takes only a number. It should handle routines, with --hands showing each deal move's hands, labelled by move when a round deals more than once. It should accept card names such as AS, 10d or Q♥ for --where. A new --faces option should print decks of at most 52 as playing cards. Impossible requests, such as going backwards through a chosen pile, should be refused clearly.

Today the program builds one `deal::description` and one `deal::hands` from the options. It learns `cycles` from `deal::permutation(described, dealt)` and fills a single `hand_at`/`place_at` pair for the one deal. `print_after` either walks the asked card's cycle or jumps the whole deck, then prints it with `console::print_listing`. This whole path assumes a round is one deal and a permutation. A routine breaks both assumptions. It can hold several moves, some of them not deals. A deal with a chosen pile is not a permutation at all, because it cannot be undone.

So I build the round from `deal.round(...)` and keep a pointer to the `deal::routine`, with `size` taken from its card count. For each move I learn its effect on a position (`step[i]`), using `deal::follow_move`. For each deal move I also learn its hands and its hand and place tables, so the old single arrays become per-move arrays of `deal::max_moves` rows. When the round follows a card (`follows_card()`), there is no permutation to take cycles of. I use a `deal::follower` started at the asked card, and `rounds` learns from its lengths. Otherwise `deal::round_permutation(*round)` feeds `cycles` as before. Following one card only makes sense with --where, so I tell `deal_options` whether --where is given. It can then probably refuse a chosen pile without it.

With --hands, the deck of the round's start is no longer what a later deal move sees. In `print_hands` I walk the moves, printing each deal move's hands from the current `deck`. Between moves I carry the deck forward through `step[i]` via `next_deck`, doing this only when there is more than one move. `print_dealt_at` does the same for a single position: it reports the hand and place, or "stock", for each deal move and then advances `p`. A "move N: MOVE" line goes before each deal move's answer only when `deal_count()` is at least 2, so single deals print exactly as before. That line can be as long as `text::rules_room`. So I format it into a static buffer and copy it out in pieces of at most half the writer's capacity, instead of reserving it all at once.

Several requests have to be refused up front. A negative round count cannot be honoured when following a chosen pile. `check_rounds` now keeps the first end's value separately from the last end's, reports a backwards count clearly, and `from_input` makes the same check on each line it reads. --hands with a routine that deals nothing is an error naming the routine text. --faces conflicts with --where, which prints a position, and it needs a deck of at most `deal::max_playing_cards`. A deck of zero still reports that it holds no card.

For card names I switch --where to `console::card_argument(where, size)`. The picture program does the same, so both take a number or, on small decks, a name. `print_cards` chooses between the listing and `text::format_faces`, and both the plain deck and each hand go through it. The help text has to explain --faces, the wider --where, and how --hands reads under --routine.

Tests should check several things. A plain deal's output, with and without --hands and --where, must stay the same. A two-deal routine must print "move N:" labels and the hands of the carried-forward deck. --where with --hands on a routine must give one line per deal move. A chosen-pile routine with --where must follow the card, and must refuse negative rounds both as arguments and from standard input. The checks must reject --faces with --where or with more than 52 cards, and --hands on a routine with no deal. Names like AS, 10d and Q♥ must map to the same positions as the numbers.